When a series of files is written, the progress dialog sits frozen while the members are produced, and pressing Cancel does nothing until the whole run is over. At the end, the summary never says where the files went, so the operator has to remember or go looking for them. The series should run with a dialog that keeps moving and a Cancel that acts promptly. Afterwards, the operator should be told how many files were written and in which folder, both in the closing message and in the main window's status line.

At present RunSeriesWithProgress opens the progress popup and then calls run directly on the interface thread. It feeds run a callback that updates the dialog with "Member N of M done". The series runs on workers, but the caller blocks waiting for it, so the dialog cannot repaint and a Cancel click is probably only seen once the run returns. My plan is to wrap the call in ui::RunBusy, the same helper the Set/Reset command now uses. That keeps the event loop turning while the work goes on. The progress callback still returns progress->Update's result, so a cancel reaches the series, and I expect it to take effect within one member per core. I would rather reuse RunBusy than add a new threading scheme here. The report is written from inside the lambda and read only after RunBusy returns, so it needs nothing more than capture by reference.

For the folder, the function needs to know the series name, so it gains a SeriesName parameter. Every caller has to pass the name it got from AskSeriesName, and I still need to find those callers. A small helper takes the part of name.stem before its last '/'. When the stem has no slash it gives ".", meaning the current folder.

The closing popup keeps its "Series written" and "Series incomplete" titles. Its text adds the folder line only when at least one file was written. The status line on GraphHandle always gets "N files written in folder", even when N is zero. A test should pin down the folder for a stem with a slash and for one without, the popup text with zero and with nonzero written counts, and the status message.